The PNG fuzz target has its own private big-endian reader for the IHDR width and height, and it checks the header through a string_view built from the fuzzer input. This duplicates byte-order helpers that other fuzz code already shares, and the two could drift apart. The target should use the shared fuzz helper and check the header directly on the raw input bytes. Which inputs are rejected before decoding must not change.

Today ClaimsALargeAcceptablePicture takes a std::string_view over the fuzzer bytes. It returns false if the input is shorter than 24 bytes or if bytes 12–15 are not "IHDR". Otherwise it reads width and height at offsets 16 and 20 with a local BigEndian32 loop, and it also returns false if either side exceeds tamrisk::kMaxPngSide. The further checks against kMostPixelsTried follow and I leave them alone. The local BigEndian32 exists only here and copies what the fuzz support code probably already provides as fuzz::ReadBigEndian32. Keeping a second copy means two places to fix if the decoding is ever wrong.

I'm changing the function to take the raw pointer and size that LLVMFuzzerTestOneInput already receives. That way it can call fuzz::ReadBigEndian32 on data + 16 and data + 20 directly, instead of turning string_view offsets back into pointers. The substr comparison becomes a std::memcmp against "IHDR" over 4 bytes, so I need to include <cstring>. The size < 24 check stays first, and it still guards every read, including the memcmp at offset 12 and the 4-byte reads ending at offset 23.

I should confirm that fuzz::ReadBigEndian32 takes a byte pointer and assembles the most significant byte first, exactly like the removed loop. If it doesn't, the width and height values change and the corpus filter changes silently. The string_view raw is still used further down in the function, so it stays. A regression check should feed short inputs, a non-IHDR chunk, oversized sides and a large acceptable header, and confirm that the same ones return -1 as before.